A device whose product string names no ID ("ZENTA CFG USB driver") gets its name by being asked "DN". While another zentactl holds it, for example during a jog, nothing can ask, so `list` shows only the generic product string. `-d CFG05 stop` then cannot find the device. That is exactly when someone needs to stop it by name. zentactl should learn the name of such a device from the zentactl that holds it, so `list` shows that name and `-d <name> stop` reaches the device. Tests for both cases are wanted.

The name test's table describes each unit with a serial, a name, a product string and a state. The state can be empty, "busy" or "silent". For "busy" the harness opens the simulator itself and keeps the file descriptor. The expected output then says the name cannot be asked, and a `-d` by name fails, listing the unit by its product string. No case covers a unit held by another zentactl. The cause of the gap is in the other code. `Link::list` gives up on a busy device, and the door rejects "DN" because it is not on the allowed list. So a jogging device with a generic product string cannot be stopped by its name.

The fix outside this file adds "DN" to what passes the door. `list` then asks a busy device its name through the holder's door, but only when the device's serial appears exactly once in the listing. This file adds a fourth state, "jog". For it, the harness starts a real zentactl with `-d <serial> jog + --for 60`. I choose a real holder over a fake door so the test covers the whole path: the holder opens its door, the door lets "DN" through, and the listing uses the answer. Sixty seconds is far longer than the test needs, so the holder stays alive for the checks. Before running the command under test, I wait until `<serial>.hold` exists in the devices folder, with `QTRY_VERIFY_WITH_TIMEOUT` bounded by `kRunMs`. Otherwise the check could run before the door is up and fail sometimes and pass other times.

Cleanup goes into the existing scope guard so that a failed QVERIFY still ends the holders. For each holder I send SIGTERM, so the jog can end on its own terms. If it has not finished within `kRunMs`, I fall back to `kill`, then wait once more. The holders are kept as `unique_ptr<QProcess>` in a vector declared before the guard and captured by reference. This needs `<signal.h>` for `::kill` and `<QFile>` for the existence check.

The tests pin down two things, using CFG05 jogging next to an idle CFG07. First, `-d CFG05 stop` exits 0 and prints "CFG05: STOP sent" with nothing on standard error. Second, `list` names the held unit CFG05 while keeping its generic product string and serial u1. The existing "busy" cases stay as they are, so they still pin down that a device held by a program other than zentactl keeps its product string as its name. The rule for duplicate serials is not covered here and probably deserves its own test later.